When `check` finds that a picture and a byte array disagree, a bare exit status says nothing about where. With `check --diff OUT`, I want an image written to OUT that marks each dot by where its ink is. Ink only in the picture, ink only in the array, ink in both, and blank paper should each get their own fixed colour. The run should still exit with status 1 so scripts see the mismatch.

`check` compares a picture against an array under a layout and reports a mismatch through its exit status. The `--diff` image is what makes that mismatch readable, so its colours must stay fixed and easy to tell apart. I settle on blue 0x0050FF for ink that appears only in the picture, red 0xE00000 for ink that appears only in the array, light grey 0xC0C0C0 where both agree on ink, and white where neither has ink. Grey keeps agreement quiet so the two kinds of error stand out. Whether the current writer already does this, or what it does otherwise, still needs a look in the `check` code.

The test should pin all four cases with one small input. I use a one-row bitmap inked at every x where x % 7 == 0, so x 0 and 7. The array is the text 0x41, which under rows-msb sets x 1 and 7. That gives picture-only ink at 0, array-only ink at 1, shared ink at 7 and paper at 2. I assert exit status 1, then read the written file back with QImage and compare each pixel as an opaque ARGB value. I reuse the existing `png` path as the output so no new file needs to be created.